The code placement values (Invalid, Before, After, Within, SplitFirst, SplitSecond) are unscoped names in the sumwright namespace. Short, common names like Invalid or After can clash with other names there, and they quietly turn into integers. Tests print placements as bare numbers. Placements should be a distinct type that no longer converts to int, with readable names in test output.

PlaceCodeField and PlaceEmptyRecord return bare enumerators, and the Intel HEX reader, DigitsReachCode and the record tests use them the same way. Because they are unscoped, the tests can stream a placement straight into a failure message or format it with %d, giving expectations like "S1 00001000 3" for Within, 5 for Before and 1 for After. Those numbers tie the tests to enumerator order and hide what was meant. Only a scoped enum ends the namespace clash and the implicit conversion. Prefixing the names would fix the clash but leave the conversion in place.

I make CodePlacement an enum class and qualify every use: returns, comparisons, the ternaries, and the aggregate initialisers of IntelHexLine and SRecordLine. Once the enum is scoped, streaming or %d formatting no longer compiles cleanly, so the tests need a way to name a placement. I need to check whether the test support header already has such a helper, and add one if not. The SRecord expectations then read "Within", "Before" and the rest. Behaviour must not change: each case should yield the same placement as before, now checked by name.